When a screen of thumbnails arrives (a scroll, or a second view that finds the pictures already decoded), the grid's paints become slow. Each tile's rounded, smoothly scaled picture is built inside the paint on the window's thread, which costs a millisecond or more per paint. I want arriving tiles to show with their picture already prepared, so painting only copies it, and the result must look exactly the same. After a resize, a tile may still rebuild its picture for the new size, and tests should be able to count how often that happens.

Today `finishLoad` stores the decoded image on the matching cells, clears `cell.pixmap` and asks for a repaint. The cache-hit branch in `pump` does the same for a picture some other view already decoded. `paintCell` notices the null pixmap and builds the picture on the spot. It fills a transparent pixmap of the tile's device size, clips it to `Shape::rounded(cornerRadius * dpr)`, crops the image to the tile's aspect, and draws it with smooth scaling through `Glass::paintInBands`. When many tiles land at once, all that work falls into one or two paints on the window's thread. That work is the cost I want gone.

I'll move the picture-making into a free function, `tilePicture`, that works on `QImage`. It is the same painting, just targeting a `QImage` instead of a `QPixmap`, because a pixmap can't be painted off the GUI thread. `finishLoad` then looks up the cell by id and path. If the image is null, the cell has gone, or its `to` rect is empty, it shows the result straight away with no picture. Otherwise it reads the current `devicePixelRatioF()` and device size and runs `tilePicture` on `workPool()` through `QtConcurrent::run`, with a `QFutureWatcher` parented to the grid. When the watcher finishes, a new `showLoaded` does what `finishLoad` used to do and turns the image into the cell's pixmap. The cache-hit path in `pump` should go through `finishLoad` too. It has to insert the id into `m_loading` first, so a later pump doesn't start a decode for a tile whose picture is still being made. `showLoaded` removes it again.

I could have built the picture inside the decode job itself. But the cache-hit path never decodes, and the cache should keep plain decoded images that other views can reuse at their own sizes. So the picture is a separate step after the image exists, whichever way it arrived. I could also have kept building it lazily in paint and just cached it harder, but that still leaves the first paint of every arriving tile paying the cost.

Several edge cases remain. The grid can be resized, or the window can move to another pixel ratio, while a picture is being made. So the paint keeps its fallback: it rebuilds when the pixmap is null, differs in size from the current device size, or has a different `devicePixelRatio()` (a check it lacks today). I'll count those rebuilds in `m_picturesPainted`, exposed as `picturesMadeInPaint()`, so tests can see that the paint only rebuilds after a resize. If the cell disappears before the worker finishes, `showLoaded` finds no matching cell, clears the loading mark and pumps again. The watcher is deleted with `deleteLater` from its own finished slot.

Separately, `copyPlaceholder` copies its cached placeholder picture in bands of `kRowsPerBand` logical rows. A plain copy is one span a row, so it can use bands of a fixed device height, `pictureBandHeight / dpr`, clamped to at least one row. Probably that constant comes from the `RowBands.h` header I'm including; I still need to check it's defined there.

The test should load three pictures, settle, render, and assert that `picturesMadeInPaint()` is 0 and a tile's centre is opaque. A second grid over the same history should reach its images through the cache, also render with zero paint-time pictures, and produce pixels identical to the first grid's. Resizing to 300 wide should cost three paint-time pictures. Returning to 252 should bring the count to six and match the original render exactly, which proves the worker's pixels equal the paint's.